When a download finishes while the "Are you sure you want to cancel this operation?" question is still open, the question stays on screen over the finished window. Once the transfer has ended the question no longer makes sense. It should close by itself and count as Cancel.

Today the Dialogs interface has only ask() and showModal(). ask() in MessageBoxDialogs builds a QMessageBox over the owner and blocks in exec(). When frmDownload::finished runs while that box is open, it closes Animation1, clears AskAgain and unloads the form. Nothing closes the box, so the user is left answering a question about a transfer that is already over. I want a virtual closeQuestionsOver(owner) on Dialogs, with an empty default so other implementations, probably fakes, still compile. finished() calls it before unload(). The real version finds visible QMessageBox direct children of the owner and calls done(QMessageBox::Cancel), which ends their exec() loop so ask() returns Cancel. A null owner returns at once.

LoggedDialogs has to forward the call to its inner Dialogs. I'd rather close the box than track it in a member, because ask() creates the box locally. The test shows an owner, schedules closeQuestionsOver with a zero-delay timer so it runs inside ask()'s loop, and expects Answer::Cancel.